The Layer Properties sheet needs Grid Style and Tracklog pages that work with the stored options. Each page should load the grid or tracklog settings when it opens and save them only when that sheet ends with OK. After an OK, the Tracklog page should reload the datums. It should count and clear the tracklog of the map that is open.

Today COptionsSheet owns the option data (m_data, including mapgrid) and gives out only its own property pages through SetOptionPage and GetOptionPage. Another sheet has no supported way to get a page bound to those settings. So I am adding CreateGridStylePage and CreateTracklogPage, which hand back new pages that the caller owns. The Layer Properties sheet can then have its own copies with their own lifetime, without borrowing the Options sheet's pages. The grid page is built from m_data.mapgrid. The tracklog page takes the sheet and the tracklog layer, and is given a callback that reloads the datums through LoadDatums.

The sheet should not know about documents, so the tracklog layer comes in through a std::function, m_tracklogLayer. When it is unset or returns null, the page falls back to its own tracklog. The app sets the callback in CreatePreferences to return the open map's tracklog, or null when no document is open. The app also holds the page set in m_optionPages and resets it before m_options, both in CreatePreferences and in ExitInstance, so the pages go away before the sheet they refer to. Tests should check three things: OK writes the settings back and Cancel does not, datums reload only on OK, and with no map open the page uses its own tracklog.